When the compress command writes only the COD file but still prints quality figures, it decodes and holds the whole picture just to measure them. That costs memory on large pictures. The figures should come without holding the decoded picture, and the output should stay the same.

Today RunCompressCommand picks Showing::Decoded whenever printsFigures is true or the options write more than the COD file. Otherwise it picks CodedOnly. So a run that writes only the COD file and prints figures still decodes the full picture into the document. The document can now compress with Showing::Measured. This mode measures the error figures as decoded rows arrive and keeps them in MeasuredDifferences, while the picture stays as loaded. I want to use it here rather than force Decoded for any figures at all.

JSON output is the edge case. My reading is that it needs the decoded picture whole, so when options.json is set I keep Decoded. When the run writes only the COD file and no JSON, I choose Measured if figures print and CodedOnly if they don't. Anything that writes a picture still gets Decoded.

The printing side probably needs a look so that it reads MeasuredDifferences after a Measured compression instead of recomputing from a picture it no longer has. A test should check three things: a COD-only run that prints figures gives the same numbers as before, that run leaves the picture undecoded, and JSON output is unchanged.